When many worker threads log to a read-only rich edit through the user-interface thread, every line goes into the window on its own. Each append moves the selection to the end, reads it back and replaces it. With thousands of lines this keeps the interface thread busy. I want lines added in quick succession to reach the window together. Nothing about the result may change: each worker's lines arrive whole and in order, reads see every line already added, replacing or clearing the text drops lines not yet shown, and saving or re-creating the window keeps them.

Today `TRichEditLines::Add` does all its work at once. It moves the selection past the end with `EM_EXSETSEL`, reads it back with `EM_EXGETSEL` to learn the length, and replaces the selection with the line. The line gets a leading "\r\n" unless the control is empty. Every added line pays for these three messages. When workers call `Synchronize` for each line they log, the interface thread spends its time on them.

My plan is to collect the text of each `Add` in a pending string on the `TRichEdit`, with the line end already in front, and post one flush message only if none is posted yet. Whatever is added before the loop reaches that message goes in with a single replacement. The flush drops the two leading characters when the control is empty, so the first line still has nothing before it. I use a registered message because the rich edit's own messages fill its `WM_USER` range. If `PostMessageA` fails, `Add` flushes immediately, so lines are never stranded. A timer would delay every line by its interval, and flushing on each `Add` would change nothing, so the posted message fits best.

Holding text back means every path that reads or replaces the content has to respect it. `GetCount`, `GetStrings` and `GetTextLength` flush first, so callers never see a partial state. Other readers such as `GetText` probably need the same call. `SetText`, and so `Clear`, must throw pending lines away instead of appending them after the new text. That part of the work still needs a look. Re-creating the window loses any message posted to the old handle, so `CreateWnd` has to reset the posted flag. Whether `SaveWindowState` or `SaveToStream` see pending lines depends on their flushing first, and I still need to confirm that.

The first test pins down the threaded case. Eight workers each log 300 numbered lines of the form "wN nI" through `TTestThread` and `Synchronize` into a read-only edit. Then the test waits for the window to hold all of them. The wait calls `EM_GETTEXTLENGTHEX` directly through `SendMessageA`, not through the class, because the class would flush and hide whether the posted message does its job. The expected length is the sum of the line lengths plus two per line, minus two for the first line. The wait has a limit of 20000 ms. After that the test checks the line count, parses each row with `sscanf`, and requires each worker's numbers to come in sequence. Lines from different workers may interleave, but none may be lost, merged or reordered within a worker. That needs `<cstdio>`, `<memory>`, `<vector>` and the test-thread header.

The second test runs single-threaded through the edge cases. Reading straight after two adds gives length 4 and "a\r\nb", which shows that reads flush and that the first line has no leading line end. A third line added after existing text reads back as row 2. A pending "lost" line followed by `SetText("new")` and some pumping must leave exactly "new". The same holds for `Clear` followed by an add.

Saving as plain text with a pending "y" must contain "x" followed by "y". I accept either "\r\n" or "\r" between them, since a plain-text save may write either. Finally, a pending "z" must survive the re-creation caused by toggling `SetHideSelection`. A line added afterwards must still be flushed, which shows the posted flag was reset. The result has to be "x\r\ny\r\nz\r\nafter".